A file whose length is exactly the longest body the response header can announce gets a 404 instead of being served. That length is a valid one for the header, so such a file should be served. Only files one byte longer or more should be refused, and the server must keep serving afterwards.

Right now serve_file passes MAX_FILE_SIZE, which equals MAX_BODY_SIZE, to files.get. The cache refuses any file whose size is the bound or more, so the limit is exclusive. A file of exactly MAX_BODY_SIZE bytes therefore comes back with a non-ok status and gets send_not_found, even though its length fits the header. MAX_BODY_SIZE is probably INT_MAX, since the header writes the length with "%d". The off-by-one comes from treating the constant as "the largest allowed" when the cache reads it as "the first refused".

I could make the cache's check inclusive instead. But other callers probably depend on its present meaning, and that would still need a look. So I keep the cache as it is and pass a bound one past the longest body, named FILE_SIZE_BOUND, with a comment that explains the exclusive meaning. Adding 1 in std::size_t does not overflow for a value the size of INT_MAX.

The test should use sparse files of exactly INT_MAX and INT_MAX + 1 bytes. The first should return an ok head announcing INT_MAX, and only that head should be read. The second should get the 404. After both, a small page should still be served and the server should still be running.